The check that flags a pixel whose daily ET energy EDAY is negative, missing or above the day's insolation SDDAY lives only inside the pixel store. Tests and other callers cannot ask it on its own, while the outlier check on XLE2 and H2 can already be asked. It should be callable by itself, so the daily test can be run and checked apart from storing.

Today store_pixel tests EDAY inline. It requires EDAY >= 0 and EDAY <= SDDAY, written inside a negation so that a NaN EDAY also fails, because NaN makes every comparison false. When the test fails, it logs EDAY and SDDAY with the pixel's place and returns a status. The outlier test next to it, ornax_result_is_plausible, is already a free function declared in the header. I want the daily test to have the same form: a function that takes an Ornaxoutputvartype and returns bool, declared next to the outlier test with a comment on what a false result means. The explaining comment moves with it, and store_pixel calls the function. I keep the exact comparisons, so NaN still gives false and EDAY equal to SDDAY still passes. The log message and the return path stay as they are.

A test should pin down the edges: EDAY of 0 passes, EDAY equal to SDDAY passes, and negative EDAY, EDAY just above SDDAY, and NaN EDAY each fail. A NaN SDDAY should also fail. The header declaration has to be added so that callers outside this file can reach the function.